When many thumbnails finish decoding at once, for example while scrolling fast through a large folder, the window stutters. Each finished picture is turned into a displayable image on the UI thread right away, and a burst of them holds the event loop for too long. Finished thumbnails should reach the view in small batches across turns of the event loop, so input and painting stay responsive. The loader's pending count should still cover pictures that are done but not yet shown.

Today ThumbnailLoader::Receive runs on the GUI thread for every finished job. It checks the generation and puts failures into m_failed. On success it calls QPixmap::fromImage, inserts the result into m_cache and emits thumbnailReady, all at once. Two worker threads (kThreads) can finish many small jobs quickly, and with NewestFirst ordering a scroll produces a flood. The pixmap conversion, and the repaints that thumbnailReady triggers, then pile up in one go. Converting on the workers isn't an option, since QPixmap belongs to the GUI thread. Instead I want to queue the QImages in a deque and drain a fixed number per turn, kConvertPerTurn of 8, using a zero-interval QTimer that runs only while the queue is non-empty and stops once it is empty.

There are edge cases. Receive has already handled a key by the time it sits in the queue, but that key isn't in the cache yet. Request must treat it like a pending key, so I keep a QSet m_arriving next to the deque. Otherwise a repaint would enqueue a duplicate job. Pending() has to add m_arriving.size(), or anything waiting for Pending to hit zero would stop too early. Whether Cancel or a generation change should also drop queued images still needs a look. Tests should cover a few things: a burst larger than the batch size ends with every key in the cache and one signal per key; the timer stops once the queue drains; and Request returns nullptr without re-queuing a key that is still waiting to be converted.